A CurlEasy transfer, and the SOAP and HTTP clients built on it, cannot be cancelled today. A worker thread blocked on a stalled server can only wait for the time-out, and shutdown hangs with it. Callers need a way to stop these transfers. A stop requested before a transfer should prevent any request from being sent. A stop requested during a transfer should end it within about a second, even while no data is arriving.

Right now Perform just resets the sink and error text and calls curl_easy_perform. The only ways out are the transfer finishing, the sink refusing data, or a time-out, and total can be 120 seconds by default. I'll keep a std::stop_token in CurlEasy and check it in libcurl's transfer-info callback, where returning nonzero aborts the transfer with CURLE_ABORTED_BY_CALLBACK. libcurl calls this callback at least once a second even when nothing arrives, so it catches a stalled server. The write callback does not, because it only fires when data comes in. I'll install the callback from SetOwnOptions, and only if stop_possible(), so handles without a stop keep NOPROGRESS as they are. Because SetOwnOptions is presumably rerun by Reset, the stop survives a reset. SetStop calls it directly too.

Perform should also return the abort code at once if the stop already happened, so no request is sent. Clearing errorText_ has to move ahead of that early return so ErrorText doesn't show a stale message. Client, THTTPClient and GetSearchAddSoap each take the token and pass it on. The test stalls a raw server, requests the stop, expects two aborted Performs after a Reset, and checks that exactly one request reached the server.